The fast start only half works. When the browser is set to fit pictures into the screen, no start frame appears at all, so the user stares at nothing until the browser has drawn. With two monitors side by side, the start frame and browser assume the screen begins at the origin and ignore the primary screen's place and pixel ratio. The start decode also cannot serve later uses of the picture. The picture given on the command line should appear at once in both display modes, only on the primary monitor, and match the browser's first frame exactly.

Today the start decode follows the display mode. At its own size, `beginDecode` only calls `prefetchShown`, which decodes the part that fits the screen. In best fit it calls plain `prefetch` at the screen size. `showStartFrameOn` returns early unless the mode is own size, so best fit never gets a start frame. The test "NoStartFrameShowsWhereTheBrowserWouldNotShowThePictureAsItIs" even pins that down with its "fitted into the screen" case. The screen passed in is `services().screenSize()`, which is in logical pixels, and `coverScreen` puts the window at 0,0 whatever the primary screen's geometry is.

I want both modes to go through the same path. In best fit the start decode becomes a fitted decode, and the frame takes it with `takeFitted`. At its own size it keeps the part decoded for the screen, and next to it I also decode the whole picture. Other uses of the picture, such as a different screen later, need the whole image. Without it they would decode again or show the wrong thing. I considered decoding only the whole picture and cropping it, but that loses the point of showing the small part first. The decode's screen is given in device pixels, using the primary screen's ratio. The window is placed at the primary screen's origin, so on two monitors the browser and the frame cover the first one only. The browser's paint now ends the start frame both when it draws the picture itself and when Image1 shows it in best fit. Otherwise the frame would stay up forever in that mode.

Several things change with this. `beginEarlyStartPictureDecode` should return the decode it began, or null when it began none, so a test can tell whether the browser really took it. Picture changes should no longer clear to black between pictures, and a held key should repaint each picture it passes. Those pieces live in the browser's stepping code.

There are a few edge cases. In the early decode an option's value such as "fusion" after "-style" looks like the picture and gets decoded for nothing. The browser must then not take it, and the same goes for a decode begun for another screen. With no X server the screen is invalid, so no decode begins and null comes back. If the screen size changes between the start decode and the browser, the whole picture should serve. The shown part is then null and the shown size is the picture's, 1000 by 700. If the file is replaced in between, the browser should use the part for this screen of the new file, never stale pixels.

The tests should pin all of this down. The next picture is still decoded ahead and can be taken with `takeShown` at 400 by 300. The "OnlyThePicture…" cases compare `ShownPictureSize`, `ShownPicturePart` and the drawn image with the whole file cropped accordingly. The early-decode cases check that the returned pointer exists exactly when the screen is valid. They also check that it equals `Form27->Prefetch` only when the guess was right.

The start-frame test loops over a 400-wide and a 700-wide Xvfb screen, both display modes, and the large and small pictures. For each it expects the left 400 by 300 of the X screen to equal the browser's first frame and the rest to stay black. The frame should be gone after the next event pass, with the centre pixel black. The "no start frame" test loses its best-fit case and its reset of `Picshowpic`, and keeps the unreadable-picture case.